Importing an .ics file today cannot be taken back. A wrong or huge file fills the calendar with appointments that the user then has to delete one by one. Users want two things. First, a "File > Undo last import" command that removes what their newest import created. Second, a confirmation step before a very large import writes anything.

This header exposes `IcsWindowHooks`, which has only `message` and `error`. It also has `ExportIcsWindow` and `ImportIcsWindow`. So a window can inform the user, but it cannot ask anything. Both features need a yes/no answer: "import all of these?" and "take back this import?". I'll add a `question` hook that returns bool, next to the others, so `withDefaults` can fill it with a message box. Tests can then script the answers, as they already do for `message`.

Next to `ImportIcsWindow` I'll declare `UndoLastImportWindow(parent, settings, hooks)`. It works on the user's newest import into the active data folder of settings. It asks first, then removes the appointments that import created, on a thread of its own. Appointments from an earlier import that it only updated must stay. The caller rebuilds its view afterwards, the same as with import.

The main window's hook set needs an `undoImport` entry for the menu. A test should pin down three things. A declined large import writes nothing. An accepted one can be undone, and the undo removes exactly the created appointments while leaving unrelated ones. A second undo attempt says so cleanly.